Thinning a sampling grid keeps its per-sample scores in a tree whose leaves are a fixed 32 scores wide. That one width does not suit every grid. On wide grids the tree above the leaves is taller than it needs to be. On narrow grids each row is padded out to a full leaf. The repair step is also built to handle many nodes per level, yet it only ever receives one leaf, and it still carries leftover bookkeeping that does nothing. I want thinning to stay just as fast or faster across grid widths, pick exactly the same samples in the same order as now, and lose the dead code.

Today every leaf covers kLeafWidth scores, and RecomputeLeaf finds its best with BestMaskOf32. That gives a 32-bit mask of the maxima, and the lowest or highest set bit is taken depending on the row's direction under kSpread. Rows are padded to an odd number of leaves so that row starts do not alias in the cache. Repair walks a frontier_ vector level by level and swaps it with nextFrontier_. But Thin only ever pushes a single leaf into it: the chosen sample's leaf, either after the window subtraction or when the top's stored score has gone stale. The list lambda and the first/last values in the window loop are computed and then voided, so they are dead.

The fixed width is the real cost. A grid with many columns gets many leaves per row, and so many levels between the leaves and the root. A grid with few columns is padded out to 32 per row and pays for empty slots. I'll make the leaf width a member, leafWidth_. It starts at kMinLeafWidth and doubles while it is below kMaxLeafWidth and below the column count, so a leaf is about as wide as a row up to the cap. Because it stays a power of two, the chosen leaf can be found with a shift by countr_zero(leafWidth_). A 32-bit mask no longer fits a variable width. So the leaf is rescanned in two steps: MaxOf takes the maximum, then FirstEqual or LastEqual finds where it sits, giving the same first-or-last tie rule as before. The max is exactly one of the stored values, so the equality search always finds it. MaxOf needs a multiple of 16 and the search a multiple of 4, so I need to check that kMinLeafWidth is at least 16 in the header.

For Repair, I could keep the frontier and only fix its width handling. But a single-leaf walk up the tree says what actually happens. At each level I recompute the node, and stop if its index and score did not change. I also stop if the parent's best was not this node's old best, which holds because scores only fall. That drops frontier_ and nextFrontier_ and the per-level dedupe. The old level-0 shortcut, which skipped a leaf whose best still had its stored score, goes away. The leaf is always recomputed, and the unchanged check then stops the walk. That matters for a window that does not reach the sample itself, where the chosen leaf must still be repaired.

The laziness of Thin stays: subtracted window rows are not repaired, and a stale top triggers a repair of its leaf and a retry. I'll spell out in a comment why the top is correct when its stored score equals its current one.

Edge cases. Row starts must stay multiples of leafWidth_ so the aligned groups of 4 in the window loop never straddle rows. The leavesPerRow_ oddness must survive the new width. An all-−∞ leaf must still come out as kNone with index −1. The size check on points_ now depends on the padded stride. In the fallback paths, LastEqual with no match returns 0, while FirstEqual returns n − 1. The from ≥ to early continue can go, since the loop simply does not run then.

Elsewhere, the header needs kMinLeafWidth, kMaxLeafWidth and leafWidth_ in place of kLeafWidth, the new Repair signature, and the frontier members removed. BestMaskOf32 may be left unused, so I should check that. Tests should compare the chosen order against the current results for grids narrower than the minimum width, between the two bounds, and wider than the cap. They should cover both placement orders, including backwards rows with ties, and a negative-radius window.